Nothing checks the font list the game actually ships in its assets. The existing registry tests use hand-built info, so a typo or a missing alternate in the real font list would leave "Comic", "Cartoon", "Comic Sans MS", "Arial" or "Tahoma" unresolved and text silently drawn in the wrong face. I want the shipped list verified, both with fonts packed in the archive and with only the system DejaVu fonts, including which font ends up as the default.

The registry tests in this file build their info in memory and exercise Init, Term and LoadFontsFromInfoFile against it. They prove the loader works, but not that the real fonts.zif under assets/info is consistent with it. Any face the game asks for by name depends on that file. I want a content test that loads the real file, located through the QUORVEL_TEST_SOURCE environment variable. If the variable is missing, the test should fail outright rather than skip quietly.

I run the same checks twice. The first run uses a MemoryRez holding DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansCondensed.ttf read from disk, standing in for the archive. The second passes no archive, so Init must fall back to CZorText::kSystemFontFolder and whatever alternates the info lists. On that second path an empty MemoryRez is still handed to Init, because Init appears to want a resource object either way.

The edge case to pin down is the default font. As I read the list, "Comic" is the default and has no alternate. Without the archive it cannot load, so the first other font, "Cartoon", should become the default, and FindFont("Comic") should return null. Drawing with "Comic" would then fall back to that default. The test therefore expects every name to be found except "Comic" in the system-only run. It also expects GetDefaultFont to be non-null and named "Comic" or "Cartoon" accordingly. If the shipped list does not yet give each face an alternate, it probably needs updating alongside this. The test needs cstdlib, cstring and string for getenv, strcmp and the path join.